In the chart-of-accounts window, closing with Fechar (or Esc) throws away codes that have been typed, picked or imported but not yet saved, and no warning is given. Closing should ask first when something is pending, and close with no question when nothing is. Separately, the account search grid shows raw database column names as headers where it should show names a person can read.

Today btncancelarClick calls reject(), and TFPlanoContas uses the plain QDialog reject, so the window just closes and whatever m_rel holds unsaved is lost. I'll override reject() in TFPlanoContas so that both the button and Esc go through it. It first commits any cell still open in the editor with grade::confirmaEdicao(DBGrid1), because a code still being typed has not reached m_rel and would otherwise not count as pending. Then it asks m_rel.pendente() inside protege, in case that call throws, and hands the answer to grade::podeDescartar with m_prompter. QDialog::reject() runs only if that allows it. Putting this in reject() covers more than a check in the button handler would, because Esc reaches reject() too.

The test should check two cases. With nothing typed, Fechar closes and no prompt appears. With a code typed and the prompt answered "no", the window stays visible, the prompt shows the discard-changes text, and nothing is written to the database. For the search grid in TFrmpesqconta, I'll keep kColunasConta for the column count and pass a list of readable labels instead. That list must stay in the same order as the columns.